Writing the savepoint stalls typing: it goes through the same profile writer as a full save, which takes about a second under load. The savepoint should be written quickly, and a power cut must still leave either the previous savepoint or the new one, never a damaged file.

Today WriteSavepoint just calls SaveReport with the target file and GetToolConfigVersion(). The savepoint is taken while the user types, so it inherits the profile writer's cost, about a second under load, which is too long to hold up input. SaveReport probably goes through key-by-key profile calls, so moving it off the typing path is not the fix. The cost lies in the writer itself. I will build the whole file text in memory once instead. It starts with a [Version] section holding INIVersion, then walks kReportFields and opens a new section whenever the group changes. YesNo fields are written as numbers, and text goes through EncodeLineBreaks so line breaks become 0xA5. Existing readers, ReadSavepoint included, should then see the same layout a save produces.

To keep the savepoint atomic, I create the folder if needed and write the text to the target name plus ".saving" in a single WriteFile call. I check for a short write and call FlushFileBuffers, then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the open, write, flush or move fails, I delete the temporary file and return false, so the old savepoint stays in place. Tests should pin down three things: a round trip through ReadSavepoint gives back the record, including values with line breaks; the section and key order matches SaveReport's output; and a failed write leaves the previous file untouched with no ".saving" file left behind.